When a step file has more lines than a 16-bit signed integer can hold, the recorded first line of later questions comes out wrong, so those questions open at the wrong place. Line numbers of any realistic size should be stored correctly so every question starts where it should.

Today gFirstLine holds, as an int16_t, the first step-file line of each of up to 500 questions. That type tops out at 32767, so once a step file grows past that, the stored line for later questions overflows and wraps. Jumping to or resuming a question then lands on a bogus line. The fix is to widen the element type to int32_t. I could instead store per-question offsets or cap file size, but that would push the limit elsewhere and complicate every reader. A wider type keeps the array's meaning and bounds (1 to 500) unchanged. gQuestionStep and gQuestionCode stay int16_t, since step counts and unit*100+question codes probably fit.

Anything that writes into or reads from gFirstLine probably needs checking, including locals, function parameters, loop counters over step lines, and any saved-state format that serialises these values as 16-bit. Those would silently truncate again. A test should build or load a step file with a question beginning past line 32767 and confirm that question opens at the exact recorded line.